The plug-in has no way to tell users that a newer release exists. Every processor in a process should share one update client, so that a single quiet check per process can run and editors can listen to it. That client should go away cleanly when the last processor is destroyed.

Today QlnProcessor holds no update client. Its constructor builds the preset manager, the preview renderer and the spectrum ring. Its destructor stops the timer and clears presetManager.onBeforeValuesApplied. Several processors can live in one process, and a host may load many instances. So per-instance clients would each make their own manifest fetch, and that is the wrong unit. Instead, each processor takes a shared_ptr from sharedUpdateManager(). The manager then lives as long as any processor does. The editor reads the manager from its processor, listens to it and starts checkAutomatically.

The order of teardown matters. The manager's destructor cancels its job and waits at most 4000 ms for its pool thread. I want that wait to happen before the preview thread stops, so I reset updateManager explicitly right after stopTimer instead of leaving it to member destruction order. Building a processor must not start a check by itself.

A test should pin down four things. Two processors share one pointer, and it equals sharedUpdateManager(). The manager starts idle with autoCheckDone false. It outlives the first processor and expires with the second. A processor made afterwards gets a fresh manager.